When a level-editor dialog is cancelled, it can leave behind a stale record of which object was being edited. Pressing Esc on the moving-platform, demon-trigger or enemy dialog leaves that object's edit index set, so a later dialog of that kind can act on the old object. Every way of closing any dialog should forget every edited object.

Today, clearing the edit index is scattered. The Esc handler in handleDialogEvent resets only scrollEditIndex before calling closeDialog. Each CANCEL button resets its own index: platformEditIndex, triggerEditIndex, enemyEditIndex, scrollEditIndex. confirmDialog clears the trigger and enemy indices after their commits. So Esc on the platform, trigger or enemy dialog leaves its index pointing at the old object. I could add three more resets to the Esc case, but any future exit path would then need the same care. A better fix is for closeDialog itself to set all four indices to -1, because no dialog's object should outlive it. That lets me drop the per-button resets, the Esc special case and the resets after the trigger and enemy commits. Delete paths through finishDialogDelete probably end in closeDialog as well, but that still needs a look.

A related problem is that openPlatformEditor fills the same point buffers that a waiting second-point placement uses. It should clear endpointPending, just as a map click ends the wait. The dialog test should then set every index to 3 for each dialog kind, press Esc, and expect all of them to be -1. A map-click test should show that an edit dialog opened mid-placement, then closed without saving, leaves the old platform unchanged, and that the next two clicks place a new platform with default values.